Audio keys are gaining real voices that can play transposed through a time-stretcher or play at their own pitch, and they can be retuned live with the transpose modifier. This is the real-time render path, so a voice starting, rendering, retuning or ending must never touch the heap once the engine is warmed up. Right now nothing guards this. A regression would only show up as glitches on a user's machine. I want the allocation test suite to cover dense, varied audio-key traffic and fail if any block allocates.

The allocation tests replace the global allocation functions and count calls while blocks run. Existing cases cover captures and MIDI loops but none cover audio keys. Putting audio on keys goes through a state document, so the test needs a harness helper, loadAudioKeys, that builds the XML and calls setStateInformation the way a host would. The harness header declares it. I build sixteen two-channel buffers of 24000 sine samples, writing each sample to one channel chosen by `n % 2`. Sample rates alternate between 44100 and 48000, so rate conversion is exercised. The first eight have rootNote 60 and the last eight have -1, so half go through stretching and half play at their own pitch. They sit on keys 62 to 77. The sine needs `<cmath>`.

The traffic pattern repeats every 4800 samples. It strikes all sixteen keys a few samples apart, taps modTransposeUp on and off to force a retune mid-play, and releases every third key so that some voices end while others keep going. I run it once over two seconds and render up to that point. Then I queue four more seconds, reset the counter, and use runCounted to count over the blocks up to 48000 * 6. This way the first voice starts, stretcher slot setup and any lazy growth happen before counting begins.

The test requires exactly zero allocations. If it fails, the fix belongs in the voice or stretcher code, probably by preallocating in prepareToPlay. The test should not be loosened.